The process bar's properties have no declared rules today: nothing records which changes need the native control rebuilt and which can be applied in place, and any integer is accepted for border, vertical, smooth, minimum, maximum and position. Each property should state how a change takes effect and which values it accepts, as the scroll bar, edit box and super button now do. That way bad values are refused, live updates behave correctly, and minimum above maximum or a position outside the range still read back exactly as written.

Right now ProcessBarData::Fields builds its tuple with plain Stored(property, member) calls. It gives no change kind and no value constraint, so all six properties get whatever defaults Stored supplies. I'm adding change kinds and ranges to the scroll bar, edit box and super button field tables at the same time, and the process bar is the one left behind. Without ranges, a script can set a border of 100 or a negative position. Without change kinds, the runtime can't tell that flipping vertical or smooth means building a new native control.

I'll classify each field. Border, minimum, maximum and position can be pushed to the live control, so they get Change::kSetter. Vertical and smooth are baked in when the control is created, so they get Change::kRecreate. Border is limited to Between(0, 5), the same bound the edit box uses. Vertical and smooth get Between(0, 1), which probably accepts the same values kFlag would. I keep them as integers in 0..1 to match the property kinds declared earlier in this file. For minimum, maximum and position I add a kLimit of 32767 in props::process_bar, mirroring the scroll bar's constant, and use Between(0, kLimit). I also switch from make_tuple to a braced std::tuple so the layout matches the other tables.

I deliberately don't make min ≤ max or min ≤ position ≤ max into validation rules, because those cross-field checks would make the order of writes matter. Instead the on-screen range runs from the smaller end to the larger, the shown position is clamped into it, and a read returns the stored value. I'll write that in a comment next to kLimit. The code that draws the control still needs a look to confirm it really behaves that way. Tests should check that 0 and 32767 are accepted, that -1 and 32768 are refused, that a border of 6 is refused, that minimum above maximum is accepted and read back unchanged, that an out-of-range position reads back as written, and that changing vertical triggers a recreate while changing position does not.